This protocol test file has drifted from the project's formatting style. The `protected:` label in `ProtocolTest` is not indented like other access specifiers. Several lines run past the column limit: the `Scan2DROI` and `Scan3DROI` rows in `parameterCases()`, the "Unknown parameter \"Brightness\"" row in `BadRequestsGetClearErrors`, and the baseline computation in `CalibrationHasTheShapeTheLibraryReads`. As a result, running the formatter produces a noisy, unrelated diff, and any formatting check fails on this file. Please bring the file into line with the configured style without changing what any test does.

The file holds the protocol tests for a `VirtualCamera`. It has a `ProtocolTest` fixture, a table of `ParameterCase` entries, a table of malformed requests paired with expected error fragments, and a calibration shape check. Functionally it is fine. The trouble is that it does not match the formatter's output. The `protected:` label sits flush at column zero, where the style wants it indented inside the class. A handful of lines are longer than the column limit, and the formatter would split them.

The cause is probably that these lines were written or edited by hand without running the formatter. Among the offenders are the ROI rows, though the `baseline` line is the longest. Each packs a vector of valid values, a vector of invalid values and the expected string onto one or two overlong lines. The Brightness error row and the `std::sqrt` expression for `baseline` also run past the limit. I want the file to be exactly what the formatter emits. That way, a later formatting pass, or a check over the tree, leaves it alone.

I could re-wrap only the worst lines by hand, or exclude the file from formatting. Excluding it would just keep the drift around. Hand-wrapping tends to pick breaks the formatter then rewrites. So I let the configured formatter decide, and keep the result. For the two ROI entries, that means one brace-initialiser argument per line: the parameter name, the valid list, the invalid list and the expected JSON string each get their own line. In `Scan2DROI`, the invalid list itself is too long, so `Json::Value(3)` wraps onto a continuation line inside the braces. `Scan3DROI` gets the same one-argument-per-line layout, even though its pieces are short, because the whole row no longer fits on one line. The Brightness row breaks after the request string, with the expected message on the next line. The `baseline` declaration breaks after the `=`, so the `std::sqrt` call starts on its own indented line and its second operand line aligns under it.

Some lines look long but stay untouched, such as the `SetCameraConfig` row with `"\"persistent\""`. That is the formatter's call, and I shouldn't second-guess it by hand. I also need to leave the contents of string literals exactly as they are. The JSON requests and expected fragments like "Unknown parameter \"Brightness\"" are compared against server output, so a changed escape would change the test. The same care applies to the ROI values, such as `roi(0, 0, 1921, 1200)` and `roi(-1, 0, 5, 5)`, and to the expected strings like "{\"Height\":100,\"Width\":200,\"X\":100,\"Y\":50}". They must survive the re-wrap character for character. Member initialiser order in the fixture matters too: `camera` before `started`, with the comment noting it comes before the client. Reformatting must not reorder those lines.

Nothing else should need to change for this file. Other files in the project may have the same drift, and those are probably worth a formatter pass as well. That belongs to whoever owns them, though, and I'd check the formatter configuration rather than assume the exact column limit.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite still passes unchanged: the parameter round-trips, the bad-request error matching, and the calibration baseline bounds of 0.01 and 0.1. In addition, running the formatter over the file afterwards should produce no further edits.